The report headers all sit together in one flat report directory, and the library is being reorganised into subfolders by area: pages, views, model, data, report, components, base and xml. This benchmark source still includes the old flat paths. It needs to build against the new layout, with no change to what it measures.

Right now this benchmark includes eight report headers by their flat paths under "report/": qvxBands, qvxCustomPreviewPages, qvxMemoView, qvxOptions, qvxPage, qvxReport, qvxReportDataSets and qvxUserDataSet. Those headers are moving into area subfolders. Once they move, these includes stop resolving and the benchmark no longer compiles. The fix is to point each include at its new home. Bands and Page go to pages, MemoView to views, Options and CustomPreviewPages to model, Report to report/report, and the two dataset headers to data. I will update the paths in place and keep the existing order. I will not re-sort the includes, so the change stays mechanical and easy to review.

I don't want flat forwarding headers or a second include root. Either would keep the old paths alive and hide the new layout. The same path edits are needed in the engine sources, the PDF export, the fixtures and the tests. Any file still using "report/qvx..." paths probably needs the same edit too, so a project-wide search is worthwhile. No behaviour changes. The check is that the benchmark and the test suites build and run as they did before.